When a tokenizer's merge list is read on two threads, every merge part is checked for valid UTF-8 as it is parsed. Most parts are symbols the vocabulary pool already holds, and those were checked when the pool was read, so the check is repeated work on a hot path. The two-thread read should be faster, and a merge part that is not valid UTF-8 must still be reported where it stands, as it is today.

Today `MergeListCursor` inherits `JsonCursor::parse_string`, which checks any string holding high bytes, with `check_utf8` unless a short string passes `is_short_two_byte_utf8`, so each part pays for the check before `MergeParts::resolve` looks it up in the frozen pool. If `pool_.find` returns a symbol, the bytes equal a pooled string that was validated on its way in, so checking them again adds nothing. I will give `JsonCursor` a flag that skips the check, off only for the merge-list cursor. In `resolve`, I check just the parts that come back `kNoSymbol` and clear a `valid_` flag when one fails.

I won't throw from the worker. An error found there would not carry the right position, and ordered reporting is awkward across threads. Instead, `ParallelMergeList::read` returns nullptr when the head parts or any piece's parts are not valid. That is the path where, as I understand it, the calling thread reads the list again with a checking cursor and reports the error itself; I should confirm that the fallback does this. Every piece has to be tested, not only the head. Tests should feed an invalid new part in the head and one in a later piece, and expect the same error and position as a plain single-threaded read. A list whose parts all come from the pool should load unchanged.